We have no test showing that a V4L2 camera sending its own H.264 is both displayed and recorded faithfully. It should be checked for both Matroska and MP4 files.

When the camera sends parameter sets before each keyframe and the driver sets no keyframe flag, the following should hold:
- Every good frame reaches the recording tap in order.
- The view shows the current picture.
- The file holds the camera's bytes at the camera's times.

A frame the driver marks as broken should cost only the frames up to the next keyframe, not the recording. Without a test, regressions in this path go unnoticed.

The backend test already drives a scripted V4L2 device through listing, opening, streaming, dropped frames, refusals and unplugs, and checks which modes and properties the camera offers. None of it follows an H.264 stream from the device through OpenPNPCamera into the pass-through writer and out to a file. I want one data-driven test, run once for "mkv" and once for "mp4", that covers this whole path. A real camera's behaviour is the part that matters here: it sends SPS/PPS ahead of each IDR and never flags keyframes, so the capture side has to work keyframes out of the bitstream itself.

To get realistic input, I generate the stream with our own H264Encoder rather than hand-writing NAL bytes. It encodes 30 frames of a 64x48 test card at 30 fps with a keyframe every 10 frames. The card has a red left half, a blue right half, and a white four-row bar that moves down one row per frame, so a wrong or stale frame shows up as wrong pixels. The fake node offers only V4L2_PIX_FMT_H264 at 64x48 and 1/30. The camera should therefore describe its first format as "64x48 @ 30.0 fps (H264)" and report deliversH264() once capture starts. The fake's deliver call only succeeds when the capture has handed a buffer back, so I retry each delivery up to 500 times with a 10 ms wait. Frame 13 goes in with V4L2_BUF_FLAG_ERROR.

My expectations follow from that error. The camera's taken count should settle at 29, and the tap's sequences should be 0 to 29 without 13. Keyframes should be detected at exactly 0, 10 and 20. The writer cannot use 14 to 19, because they depend on the missing frame, so it should skip six and write 23. Its statistics should read 29 received, 23 written and 6 skipped. The view and tap callbacks run off the test thread, so the captured image and the list of taken frames sit behind a mutex. For the view, I poll until the shown image matches the last card within a colour tolerance: red and blue at the top, white at rows 30–31, red at row 20. This also proves the decoder recovers after the broken frame.

To check the file, I read it back with libavformat. Comparing raw bytes would be wrong, because MP4 stores NAL units behind four-byte big-endian lengths and Matroska probably does too, while the camera sends Annex B start codes. So I split both sides into NAL units, drop start codes or length prefixes, and strip trailing zero bytes. Written packet i should match taken frame i for the first 13 and taken frame i+6 after that. Each packet's pts should lie within 1000 µs of the frame's timestamp measured from the first frame. The container duration should be about one second, within 20000 µs. When ffprobe is available, it should also find all 23 frames decodable.

A few things have to come along with the test. The test now includes the encoder, the writer, the ffprobe helper and libavformat, so the test target probably needs those linked in; that still needs a look. The writer is also gaining a bytes-written figure in its statistics. It is reset in startWriting alongside recordedUs and updated from the file size after each frame written. This test doesn't assert on it, but it rides along with the same work.

One edge I keep in mind is that the encoder flush must leave exactly 30 packets, which I assert before anything reaches the camera. Otherwise the frame indices would drift and every later comparison would mislead.